The print preview of a report sheet opens at a fixed 900 by 1000 window. On a small laptop screen it can run past the bottom or sides, so the title bar or the print and "Enregistrer en PDF" commands end up out of reach. It also does not show the whole page at first. Separately, a text block that fits on the PDF can lose the tail of a line on a real printer, because the font comes out slightly wider at the printer's resolution. The preview should open fully on screen, with the whole page and all its commands visible, and printed text should never be cut.

Today OuvrirApercu returns at once under the offscreen platform. Otherwise it builds a high-resolution QPrinter on the stack and a QPrintPreviewDialog on the stack that draws the page through PageEtat::imprimer. It adds a PDF action to the dialog's tool bar, resizes the dialog to 900 by 1000 whatever the screen, and runs exec. Nothing fits the window to the screen or asks the preview to show the whole page. Because the dialog only exists inside exec, a test cannot look at its size, its placement or its zoom without it blocking.

There are two separate faults. The first is the hard-coded size. On a 1366 by 768 screen a 1000-pixel height plus the title bar cannot fit, and a narrow width can hide tool bar actions. The second is in dessiner: a Bloc is drawn with drawText inside its rectangle, which clips. The lines are measured to fit at one resolution, but on a printer the font can be a hair wider, so the last glyphs fall outside the rectangle and vanish. I think adding Qt::TextDontClip to the alignment flags is the right fix. Re-measuring per device or widening every block would change the layout between PDF and paper, and a slight overflow past the edge is harmless next to missing characters.

For the window, I want to split building the dialog from running it. A new CreerApercu returns a std::unique_ptr<QPrintPreviewDialog> that is fully set up, and OuvrirApercu keeps its offscreen guard, calls it, then calls exec. The printer can no longer live on the stack, because it must outlive the dialog. I allocate it with new and delete it from a connection to the dialog's destroyed signal. Parenting is not an option because QPrinter is not a QObject. The lambdas that captured the dialog by reference now capture the raw pointer `a`. The page is still captured by reference, so the header must say the page must outlive the preview.

For sizing, I rely on the new helpers in the interface foundation: ZoneEcran, MargesCadreFenetre and PlacerDansEcran. The height is the smaller of 1000 and the available height minus the frame's top and bottom margins. The width is four fifths of that height, suited to an upright page, but at least 480. If the tool bar's sizeHint plus 24 is wider, that wins, so the print and PDF actions stay visible. PlacerDansEcran then bounds the size to the area and centres the window. Before the dialog is shown, I find its QPrintPreviewWidget and call fitInView so the whole page is in view. The tool bar and preview widget are found with findChild. If either lookup fails, that step is simply skipped, which keeps things working if Qt changes the dialog's internals.

There are edge cases. Before mapping, the frame margins fall back to the common values, so the first layout counts a typical title bar. On a very short screen the computed height may fall below the dialog's minimum. PlacerDansEcran raises it to the minimum and keeps the top left on screen. A tool bar wider than the area is still bounded by PlacerDansEcran, so the window does not overflow.

Tests should impose a small zone with DefinirZoneEcran, such as 1366 by 768. They should then check that the dialog from CreerApercu fits inside that zone with its frame, that it is centred, that it is at least as wide as the tool bar's size hint, and that the preview is in fit-page mode. They should also check that ActionPdf is present, and that a Bloc line slightly wider than its rectangle still prints in full.